The offscreen tool that renders the page in a QApplication with no style sheet, so its output does not look like what users see. It should optionally accept the application's style sheet file and apply it. That way, readability problems such as light texts on a translucent panel over the light frame picture show up in the tool.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and reads a duration from argv[1], defaulting to 10 seconds and never below 1. Nothing applies the program's global style sheet, so widgets render with plain Qt styling. Widget-level sheets, like the dark rgba panel on m_pRegionTreeView, still apply, but anything the global sheet contributes is missing. I want the page shown as the program shows it.

I'll take an optional path in argv[3], read it as UTF-8 and pass it to app.setStyleSheet right after the QApplication exists, before any widget is built. If the argument is absent or the file can't be opened, I silently keep today's behaviour rather than fail. argv[2] is presumably already used, which is why the sheet goes third; I still need to check that. I'm also tidying the comments in the region form about why its table stays opaque.